Two gaps in how sounds are opened. First, WAV files in the RF64 form are refused today, though broadcast and recording tools write them and they play elsewhere. RF64 keeps its large sizes in a ds64 chunk and puts 0xFFFFFFFF in the normal size fields. Second, decoding a whole long sound into memory builds its sample buffer by growing it repeatedly, so samples get copied again and again. The whole buffer should be sized once, up front, for sounds whose length is credible.

OpenFormatDecoder sends a file to the WAV decoder only when it starts with "RIFF" and has "WAVE" at offset 8, so an RF64 file is never recognised. I will accept "RF64" at offset 0 as well, still requiring "WAVE" at offset 8. The chunk walker in the WAV decoder must learn to read ds64. When a size field holds 0xFFFFFFFF, it should take the real size from the ds64 table instead. A table that claims more entries than its chunk can hold must refuse the file. The test should build a small RF64 file with a data chunk sized by ds64 and check the rate, TotalFrames and samples. It should also check that a claimed entry count of 2 in a one-entry table is refused.

DecodeWhole currently fills decoded->samples chunk by chunk, so the vector doubles and copies everything each time it grows. The obvious fix is to reserve TotalFrames times channels before the loop. But TotalFrames comes from the file header, and a damaged header could ask for a huge reservation. So I will pass the packed file size in. The expected frame count is capped at MaxSoundFrames and at packedBytes times MaxFramesPerPackedByte (256), with negative values clamped to zero. The caps are applied in stages so the multiplication cannot overflow. Every caller of DecodeWhole must now pass the packed size, and I still need to check each one.